Every display switch throws away the window's current page and builds the next one from scratch. Only the edit display is kept. The squares, present and history boards can each hold around a thousand labels, so going back and forth between them, or rolling a new tip, means rebuilding those labels every time, and the window feels slow. These boards should survive while another display shows. When a board comes back with the same shape, it should only need new texts and stripes. The comment on the grid spacing in RunDisplay should also read more clearly.

At the moment EmptyPages walks the children of the pages stack and destroys everything except blankpage and the edit page. That edit page is a single pointer checked by identity. The squares board code is about to keep a board of labels per mode, each as a page of its own named "squares", "present" or "history". EmptyPages would destroy those pages on the next switch and defeat the point. I could add three more pointer comparisons, but this file would then need to know about the squares board's statics.

The stack already gives each child a "name" property, and the edit page is presumably added under the name "edit". So the rule can become "named pages are kept". I read the child's name with gtk_container_child_get, destroy the child only if it is not blankpage and has no name, and g_free the string each time. This is also correct when the name is null. The keepedit parameter still decides what stays shown, so that logic should remain as it is. I need to check that nothing else adds a named page that ought to go, since any such page would now quietly pile up. The header comment on the pages has to list the kept boards as well. When a kept page is destroyed some other way, the squares code resets its KeptBoard through the destroy handler, so stale pointers should not survive.

A test should switch squares → edit → squares and show that the same page widget comes back, not a new one. It should also show that unnamed display pages are still destroyed, and that edit and the blank page are left alone.